Two benchmark programs, the job benchmark and the library benchmark, each carry an identical block. It picks a temp or kept directory, checks whether a model tree is already there, and generates one when it is missing. The two copies can drift apart. The benchmarks should share one way of obtaining the realistic model tree, and their behaviour should stay exactly as it is today.

Today this job benchmark builds `root` itself. If `keep` is empty, it uses a unique path under the temp directory with a "veldra-bench-job-%%%%-%%%%" pattern. Otherwise it uses `keep` directly. When `mir/Total.Nitrogen/rgy.txt` is missing, it prints the "generating 17 models…" line and calls `write_model_tree` with `draws`, `trees` and types {"mir"}. The library benchmark repeats the same code with only a different prefix. I'll move this into a shared helper, `veldra::bench::realistic_models(keep, prefix, draws, trees)`, in a new bench/realistic_models header. Each main then reduces to one call. Passing the prefix keeps the per-benchmark temp names distinct.

The helper has to keep the same existence check, so a kept directory that is already populated is reused and not regenerated. It also has to keep the printed message, and return the path whether or not it generated anything. The prewarming loop over `root / "mir"` still depends on that layout. The model_tree_generator include may no longer be needed in these mains, but that needs a check. Both benchmarks should still run against a kept directory and reuse it without regenerating.